The WebSocket client mishandles optional whitespace in handshake response headers. A valid Sec-WebSocket-Accept with no space after the colon, or with trailing spaces or tabs, is rejected. A header like X-Sec-WebSocket-Accept is taken as the accept value. Header values should be read per HTTP, with surrounding whitespace ignored and only whole header names matched.

Today, ClientConnection::handleHandshakeResponse searches each response line with the unanchored pattern "Sec-WebSocket-Accept: (.*)", and the Sec-WebSocket-Protocol pattern has the same form. Because the pattern requires exactly one space after the colon, "Sec-WebSocket-Accept:KEY" is never matched and the handshake fails as missing. Trailing spaces or tabs remain in the captured value, so the key comparison fails. And because nothing anchors the pattern, "X-Sec-WebSocket-Accept: ..." matches in the middle of the line. My plan is to anchor both patterns at the line start, drop the required space, and trim spaces and tabs from the captured value. I would rather not hand-roll that trim here.

The server's request parser and the multipart Content-Type reader each strip only leading whitespace. A single shared helper in the HTTP request header can trim both ends, and all three callers can use it. That also fixes trailing whitespace on the server side, and an all-whitespace value becomes empty. Tests should cover a missing space plus a trailing " \t ", a prefixed header name that must still count as missing, a server upgrade with padded values that must succeed, and a padded multipart content type.